When a teacher loads a saved profile into the test wizard and another program on the same database deletes that profile before the Configuration page is left, the wizard still behaves as if the profile were loaded and tries to read its groups, points and answer key from rows that no longer exist. It should notice the profile is gone, fall back to the wizard's defaults, and tell the teacher once why.

Right now ProfilePoints and ProfileAnswerKey rely only on ProfileApplies. That checks that RelevantQuestions is above zero and that ProfileQuestions matches it. It never checks whether the row behind FProfiles' PFNo still exists. The profile list was read when the dialog opened, so a delete made by another program goes unnoticed, and Session.ProfileLoaded stays true. The profiles dialog is gaining the same kind of existence check through ProfileExists, which comes from uStoredRowExists, so I'll include that header here too. I'll add a small DropVanishedProfile(questions) helper and call it at the start of ProfileAnswerKey. It returns early unless the profile would otherwise apply, that is, unless ProfileQuestions equals the count. So when the counts differ, the check never touches the database. If the row is missing, I clear ProfileLoaded and show a single warning with the profile's PFName.

I want the message to come out once only. ProfileAnswerKey is where the Configuration page is left, and clearing ProfileLoaded there probably keeps the later points and key reads on defaults. I still need to look at how ProfileQuestions reacts once ProfileLoaded is false. The test should load "Period 1" and then delete its rows from GroupQ, Groups, Master, Points and Profiles through a second connection. It then presses Next. It checks for exactly one message starting "The profile \"Period 1\" is no longer in the database", the single "Overall Group" group, default points of 1, an empty key, Next2 disabled, and still one message after moving on.